Passing a file whose name is exactly a command word, such as a recording called "report" in the current directory, to another command like "list" does not work as it should: the name is not taken as a plain file. Arguments should be read as written, so "list report" lists the file named report, just as "--row 010" already means row ten and not an octal number.

The command-line front end probably decides what a bare word is by what it looks like, not by where it sits. When it sees "report" among the operands, it seems to treat it as the report command instead of as the file argument to "list". That is only a problem for a bare relative name. A full path such as the one dir.file returns would never match a command word, which is probably why nothing has caught it. The cleanest fix I see is to take the command only from the first positional argument and treat every later positional as an operand of that command. The alternative the code invites is checking whether a file by that name exists before treating the word as a command. That ties parsing to the working directory, so I want to avoid it. I still need to check whether other commands, or the overview or help path, depend on finding command words later in the line.

For the test, I am widening the existing leading-zeros case into one about reading numbers and words as written, and I am renaming it to match. It generates a three-frame file named "report" in the temp dir. It then changes into that dir so "report" is passed bare, and restores the old working directory right after the run, before any assertion can bail out. It requires exit status 0 and a fixed output of five lines, which is presumably what "list" prints for a three-frame file. The file now needs <filesystem> for current_path.